Reading from a serial port is too slow under Wine. A read with a positive time-out should come back as soon as data has arrived. Instead it sits for the full time-out before returning the bytes, because Wine does not follow the Windows "return on any byte" behaviour. A read with no time-out limit has the same problem. Anything talking to a device through this code stalls on every read. Reads should return promptly once input arrives, on real Windows and under Wine alike. A time-out of 0 should still take only what is already buffered.

Today ArmRead sets ReadIntervalTimeout to MAXDWORD, and for a non-zero time-out it also sets the multiplier to MAXDWORD and the constant to the caller's time-out. Windows reads that combination as "return as soon as a byte is there, else wait the total time-out". For an unlimited wait the constant is kLongestWaitMs, and ReadSerial loops on ReadFile while timeoutMs is negative and nothing came back. Wine does not honour the MAXDWORD/MAXDWORD/constant triple. It waits out the whole constant even when bytes are already waiting, so every read costs its full time-out.

I'll stop relying on that special triple and use the plain documented rules that Wine also follows. I'll set a short interval time-out, kReadPauseMs at 1 ms, so the read ends once the input pauses after the first byte. The total constant becomes the caller's time-out with no multiplier, so a read with no data still gives up after timeoutMs. For a negative time-out I'll set the constant to 0. With an interval set and the totals at zero, ReadFile blocks until the first byte and then ends on the pause, so the retry loop and kLongestWaitMs are no longer needed. A time-out of 0 keeps the interval at MAXDWORD with zero totals, which is the "take what's buffered" case.

Because a single ReadFile now covers every case, ReadSerial becomes one call. It returns Ok when got is above zero and TimedOut otherwise, and a failed call still goes through TransferFailure. One trade-off: a 1 ms pause may split a burst across two reads where the old code might have returned sooner. Callers that frame messages should already handle short reads, but that needs a look. The capacity clamp to MAXDWORD stays.

Tests should pin these down. A read with a positive time-out returns shortly after data arrives, not after the full time-out. A read with no data reports TimedOut after roughly the time-out. A time-out of 0 returns buffered bytes or TimedOut at once. A negative time-out blocks until data arrives and then returns Ok.